When the station finds a transmitter that already holds the ordered settings, it leaves the unit alone and writes nothing to the service log. Afterwards there is no record that the unit was ever checked, so the log cannot show which units of an order were looked at. Such a unit should get its own log line, marked "already set", with the before and the as-left state being the same. Review and record pages should treat it as a good result, not as an exception.

Today StationModel::TakeUnit compares the order's block with the unit's image. When BlocksEqual holds, it shows AlreadySet and returns without logging anything. I will give WriteTransaction a second way to close, next to Finish. Both will go through one private logging path, so an already-set line is built by the same WriteEntry and append code, with before and written equal. If the append fails, the station shows NotLogged, just as for a write that could not be recorded. The new outcome also has to exist everywhere WriteOutcome is read or written: the service log's parse table and text ("already set"), the operator and record texts, and the record page, which should style it like verified. Review::Take must not report it. It is not a write, so it is neither a differed nor a no-reply exception. An already-set unit that is changed later should probably still be caught when it is next found, because its found state is reset as with any other line.

This review test's log needs a line with this outcome that stays out of the exception list. I add line 8, serial 61003 as left, marked AlreadySet. The cut-off tail then becomes line 9 and uses the next bench write index, so the expected cut text changes to "line 9". The listed exceptions must otherwise stay exactly the same, which pins down that an already-set line raises nothing.